The Google Drive upload tests cannot yet cover uploads with encryption turned on, nor resuming an upload that was interrupted earlier and left a saved session behind, nor the background cleanup of such leftovers. Without these, regressions in encrypted or resumed uploads go unnoticed. The test fixtures should make it easy to switch encryption on for a single test, leave a half-finished upload in place, and wait for background work to finish.

The fixture today offers a recording sleeper, patterned bytes, a fresh fake cloud and faults on the chunk route, but nothing for encryption or prior upload state. For encryption I want a scoped helper. It sets "isEncryptionEnabled" in the shared defaults, installs an in-memory keychain store via KeychainStore::setSharedForTesting, and saves a 32-byte master key under the Google Drive account. A method that stores or deletes that key lets a test cover the case where it is missing. The destructor puts the previous store back so later tests are unaffected. It removes the defaults entry instead of restoring an earlier value, which probably holds because tests start without it, though that needs a look. I make it non-copyable because a copy would restore the previous store twice.

For resumption, the helper opens a resumable session straight at the fake and optionally PUTs the first `held` bytes with a Content-Range. It then rewrites the returned location to the fake's https scheme and port, because that is the form a real Drive session address has. A second helper writes a ResumableUploadStateStore entry taking size and modification time from the file, so the stored state matches the file on disk. A static event-pumping wait with a timeout covers pruning that starts in the background. Tests should pin that an upload continues from the saved offset, that stale entries are pruned, and how encrypted uploads behave with and without the key.